The help output of this CLI subcommand is always in English, even when a German language is chosen with --lang or picked up from the system locale. The footer and the descriptions of file, --curve and --out should appear in the chosen language, matching the rest of the translated help.

In Setup, the footer and the option descriptions for "file", "--curve" and "--out" are passed to CLI11 as plain string literals. No translation is applied and nothing marks them for extraction, so they stay English while main already renders the about text and --lang help through Tr. The frame around the help (labels, group titles, the help flag) is also being translated elsewhere, so these strings would stick out in a German help. I wrap each one as Tr(QV_TR("...")). QV_TR lets the extraction tooling find the literal, as it probably does for kFrameLabels, and Tr looks it up at runtime. The lookup in Setup works because the language is chosen before the subcommands are built. The escaped quotes in the --curve text have to reach the catalogue unchanged.

The needs() wiring between --curve and --out stays as it is. The German catalogue probably needs entries for these four strings. A test should run this subcommand's --help with --lang de and check that the footer and the option descriptions come out translated, then check that the English output is unchanged.